When a delete confirmation appears, pressing Enter answers Yes, so a reflexive keystroke sends the selected files to the trash. A question about losing files should be able to make its safe answer, No or Cancel, the one that Enter picks.

Today showQtBox builds the QMessageBox, adds buttons via addButtons according to the style's button set, and calls exec. Nothing ever chooses a default button, so Qt's own choice applies, and Enter lands on the first, affirmative button. The style flags carry buttons, icon and Movable, but nothing about which button is the default. I'll add a style bit that callers set for questions where the second answer is the safe one. A small helper maps the button set to its second button: Cancel for OkCancel, No for YesNo and YesNoCancel. For Ok alone there is no second button, so it returns NoButton and the flag is ignored.

The delete confirmation should probably pass the new bit, and that caller still needs a look. The header comment on MessageStyle has to mention the bit. A test should drive a real modal box, press Return, and check the result. Without the bit Enter must give Yes. With it, Enter must give No for both Yes/No sets and Cancel for OkCancel. For Ok alone, Enter must still give Ok.